Several modules each carry their own small text helpers: trimming blanks, comparing ASCII text without regard to case, and upper- or lower-casing. The copies differ slightly, and the Variant, Date and Currency code is one of the places with a private trim and a private case-insensitive compare. I want all of them to use one shared set of text utilities so there is a single, tested behaviour. Parsing must not change: the same inputs should still be accepted or rejected. While I'm there, the bare error number for "object required" should become a named error.

In this file, `Trim` strips leading and trailing spaces and tabs, and nothing else, from a `string_view`. `IEquals` compares two views by length and then byte by byte through `std::tolower` on `unsigned char`. They are used in `Currency::FromText`, `ParseNumber`, `ReadTime` for the AM/PM suffix, `ParseDate` in several places, and `Variant::ToBool` for "True", "#TRUE#", "False" and "#FALSE#". The Dictionary, ADO connection-string, SQL translation, Dispatch and ZeqoUtility code each have near-identical copies, some of them subtly different. The shared helpers in com/Text.h (`TrimView`, `Trim`, `SameTextIgnoringCase`, `Upper`, `Lower`) replace all of these.

The main risk is changing which characters count as blanks. This file has only ever trimmed " \t". Carriage returns and newlines are not trimmed here, while the ADO parser trims " \t\r\n" and the ZeqoUtility `TrimSpaces` trims only ' '. So I won't call a shared default here. I'll add a one-line local `Blanks` that calls `TrimView(s, " \t")`. That keeps the character set spelled out in one spot and keeps every call site as short as before. Using `TrimView` directly at each call would repeat the set eight times and invite drift. Because `TrimView` returns a view, the callers that reassign `s` or `t` in place still work without copying. Other files pass their own sets to `com::Trim`. Where they call it with no set, I still need to check that its default is a single space, matching the old `find_first_not_of(' ')`.

`SameTextIgnoringCase` takes the place of `IEquals`. It has to compare lengths first and cast to `unsigned char` before folding, so bytes at or above 0x80 don't hit undefined behaviour. I also need to check that it accepts both `string_view` and `const char*`, because Dictionary's `Is` and ZeqoUtility's `SameText` forward a `const char*`. ZeqoUtility's old version folded only 'a'..'z'. Whether the shared one folds the same set (ASCII only, not locale-dependent) needs a look. The same question applies to `com::Upper` replacing the hand-rolled ASCII `Upper` in the Classes file.

In `ReadTime`, the AM/PM branch already guards on `rest.size() == 2`, so the case-insensitive compare only sees two-character input. Behaviour stays the same as long as the helper matches "am", "Pm" and so on. In `ToBool`, trimming happens before the keyword checks and before `ParseNumber`, which trims again. That is harmless.

Separately, `Variant::ToObject` raises the literal 424 when asked to turn Empty, Null or Missing into an object. It should use `err::ObjectRequired` like the neighbouring `err::TypeMismatch` and `err::InvalidNull`. I need to confirm that constant exists in com/Error.h with the value 424, or add it, so callers that check the number see no change.

Tests should pin down the following. `ParseNumber` and `Currency::FromText` accept surrounding spaces and tabs. `ToBool` accepts " tRuE\t" and "#false#". `ParseDate` accepts a trailing " pm" in any case and still rejects leftover non-blank text. An all-blank string yields nullopt from both parsers. `ToObject` on Empty raises error number 424. In the other modules, tests should check the ADO trimming of "\r\n", the ZeqoUtility trimming of spaces only, and that the Dictionary and ZeqoUtility name compares still ignore case.